The pattern matcher reads every pattern in its own classic syntax, so people used to ordinary regular expressions get surprising results. Typing "\d{3}" or "555|212" quietly means something else, and the user is not told. We want the matcher to optionally read patterns as PCRE2 regular expressions, with Unicode-aware classes, $n as well as \n group references in replacements, and PCRE2's own error text with a character position. It should keep the same case handling, complexity limit and failure messages. Separately, when a classic pattern contains a regex habit, we want to be able to say in plain words what it actually means.

Today ClassicPatternMatcher has only a default constructor, and both Check and Compile go through CompileClassic. That function translates the classic syntax into PCRE2 and reports the anchors the matcher needs. Replacements are parsed by classic::ParseReplacement, which knows \0..\9 and "\\" and nothing else. The table test builds a default matcher for each row. It checks the count and the resulting text, or the failure, and it checks that Check agrees with the failure whenever the pattern is refused.

The need is a second syntax, not a second matcher. The header already describes case folding, the backtracking limit and the "too complex" failure, and a regex mode should share all of that. So I give the matcher a PatternSyntax, defaulting to kClassic so existing callers keep working. A CompileFor helper chooses between CompileClassic and a new CompileRegex. CompileRegex turns on UTF, invalid-UTF matching and UCP, and adds CASELESS when the matcher is not case-sensitive. A regex has no anchors the matcher has to track, so CompileFor sets them to false. Writing a separate matcher class would duplicate the scan, replacement and caching code for no gain.

The error position needs care. PCRE2 gives a byte offset, while the classic messages count characters from 1. I count the bytes that are not UTF-8 continuation bytes up to the offset and add one. For unclosed constructs PCRE2 points past the end, so I clamp the position to the last character. That gives "(555" position 4, and "ü+*" position 3 even though ü is two bytes. The replacement parser takes a flag, set in regex mode, so that $0..$9 become group references and "$$" becomes a single '$'. A missing group such as $9 inserts nothing. Beyond this file, the settings window needs a Host setting and menu item that switch the page's matcher, and that has its own test elsewhere.

The explanation of regex habits goes in classic::RegexConstruct, which returns a short sentence or an empty string. It covers \d, \w and \s (and their capitals) meaning the plain letter, '|' being literal, "(?" being an optional '(', and "{n,m}" being a tag. It also covers '+' being literal at the start, or applying to the single character, '.', list or tag before it. Escapes such as "\+" and characters inside lists must not set it off.

The tests split the table loop into CheckRows(syntax, rows) and run it twice, once over the existing rows and once over new regex rows. The regex rows pin $n and \n replacements with "$$", an empty out-of-range group, lookahead, Unicode case folding and \w on non-ASCII letters, '.' stopping at a line feed, empty matches of "a*", character-based error positions, and the catastrophic "(a+)+b" case. Because CheckRows also builds the Check matcher with the same syntax, it confirms that refusals agree in both modes. A separate table pins each RegexConstruct message, and the empty result for "[+|]\+{x}" and "ann".